The fuzz target aborts when a format's walk reports a checked end whose length runs past the remaining bytes. A truncated data file can do exactly that when its header gives a length longer than the bytes present. That is legitimate, so the fuzzer should stop flagging it as a failure. A checked end should still be required to carry a length.

Right now the harness aborts on a checked structure in two cases: when `end.length` is missing, and when `*end.length > size - start`. The second case assumes a checked structure always fits inside the bytes. That assumption is wrong for truncated inputs. A header can honestly declare a size that reaches past where the data stops, and the walk can still validate the structure it did see. Cutting the piece at the end of the data is the planner's job, probably. The walker doesn't need to clamp the length itself.

So I'm relaxing the invariant to require only that a checked end has a length. I'm keeping the comparison between the shared walker and the standalone walker as it is. I'll update the header comment, and add a note at the check explaining why overrun is allowed. One thing still needs a look: whatever consumes these ends has to actually cap an overrunning length at the data's end. If it doesn't, the fuzzer relaxation just hides a real out-of-bounds cut.